The selection test fixture resets state in two different ways. The set-up before each test resets the message-box state and the captured log. The Clear() helper that tests call partway through only empties the log and the box records. So a test that clears mid-way can start its second half in a different state than it started its first. I want one reset that means the same thing everywhere, and the fixture kept lean.

Today SetUp calls vqwinResetModal, starts capture and empties the captured lines. TearDown stops capture, empties the lines and resets the modal state, in its own order. Clear() does neither of those full steps: it empties the captured lines and calls vqwinClearMessageBoxRecords. That gives three slightly different resets. I'll make Clear() the one reset, doing what SetUp does now: reset the modal state, start capture, empty the log. SetUp then just calls Clear(), and TearDown stops capture and then calls Clear(). Probably vqwinResetModal covers what vqwinClearMessageBoxRecords did, but I should confirm that before dropping the call. Clear() starts capture, so it runs again after TearDown's StopCapture. I need to check whether that leaves capture running between tests or in the last test. I'll also tidy up Edited(). It can check the returned length against the string built from the buffer, which removes the only reason for including <cstring>. Parse moves up beside it, and the comment on SelectionLines should say it is the parser's lines.

In the parsing tests, the round-trip test goes away. Its job now belongs to the fuzz target. A few redundant spellings are trimmed, and the small null-text and given-length tests merge into one. Those tests no longer need <cstring> either.

The tests should still pin down two things. After a mid-test Clear(), SelectionLines() is empty and no message box is on record. Edited() keeps agreeing with the length that edit returns.